A noun's later senses are picked too easily. Today a later sense of another field wins whenever the text already holds that field. So a frequent noun like șah loses its main sense in any text busy with rulers. A later sense should win only when a near-synonym (a noun of the same reference) is among the last nouns, and it should stop winning once that noun is out of sight.

Right now Build gives each later sense key-level flags through SenseKeyFlags. Level 2 applies when the sense's field differs from the first sense's field, and level 1 otherwise. Level 2 means the sense waits for its field, and that is the trouble. In a text that keeps naming rulers like rege, the field conducători is busy, so șah switches to its ruler sense even though nothing near it is a near-synonym. I want every later sense to carry one flag value, kLaterSenseFlags. It combines key level 1 (the reference) with kSenseNeedsContext, bit 7 from dictionaries/semantic_format.h, which asks for a noun of the sense's reference among the recent nouns. The field-based branch and SenseKeyFlags go away, and the comment on SemanticSense::flags names bit 7.

The existing test should now expect kLaterSenseFlags instead of level 2. I will also add a test that builds a real dictionary image and resolves șahul. After six uses of rege the main sense still holds. One use of sultan brings the ruler reference. Once kRecentNouns empty paths have been pushed, the main sense returns. The engine's handling of the context bit probably needs a look to confirm that the window works this way.